The JPEG decoder source does not follow the project's formatting rules, and the same goes for the neighbouring picture-reading and bench-picture sources. Some wrapped expressions overrun the column limit. Some function bodies sit on one line. Some continuation indents differ from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The decoder's band loop has two places where the formatter wants something else. One is the computation of `count`, which wraps its `qMin<JDIMENSION>` arguments under the opening parenthesis. The other is the `std::memcpy` that repeats the last row of a short band, which overruns the column limit on one line. Two helpers, `ceilDiv` and `JpegDecoder::isJpeg`, are written as one-line functions, and the formatter now expands those to multi-line bodies. The same style is applied across the sibling sources. There the single-line `case` labels with statements are split, blank lines between include groups are dropped, and a brace-initialised byte table is broken into one element per line. I am taking the formatter's output as it is and not hand-tuning any of it, because a manual tweak would just be undone on the next run.

None of this touches semantics. The clamping by `info.output_height - info.output_scanline`, the repeat of row `count - 1` into rows `count` through `rows - 1`, and the peek of the three-byte marker all stay as they are. No new test is needed. The existing decoder and reader tests, together with a formatting check over the touched files, should pass unchanged. That shows the reflow is whitespace only.